Whole-line scans, such as building a line's filled and open masks, deciding whether a line needs the line solver, and copying a finished line into its snapshot, re-decide row versus column on every cell and walk it several times. These scans are hot, so a single cheaper pass over each line is wanted.

Today LineView::cell and LineView::snapshot each test IsRow() and go through the row or column accessor for every position. The loops in the candidate-set code and in the sweep visitor call them cell by cell. VisitLine also walks the line once to count undecided cells and again in HasChangedSinceSnapshot. I want one helper on LineView that chooses the sweep once and hands the callback references to both the cell and its snapshot. For a column it holds the Cells.v[line] and ColSnapshot.v[line] row pointers and indexes them by p. For a row it indexes v[p][line] directly.

Because the callback receives references, the same helper also covers the Finished case in VisitLine, where the snapshot is written. I still iterate p = 1..length in order, so callers that depend on ordering see no difference. I'm keeping the per-cell accessors for the random-access users.

Folding the two VisitLine scans into one pass changes nothing about when a line goes to the solver. It still needs some Unknown cells, some decided cells, and a cell that differs from its snapshot. Tests should check row and column lines, a line with every cell Unknown, a line with no Unknown cells, and an unchanged line against its snapshot, comparing masks and solver decisions before and after.